Saving the configuration and rewriting the task history both replace a file the same way: write a temporary file beside it, flush it, and rename it over the old one so a failed save never leaves a half-written file. Each does this with its own copy of the code, including its own full-write loop. The two copies already differ in small ways, and any fix to one is easy to miss in the other. I want one shared way to replace a file. Both callers should keep what they do today: the configuration keeps its mode, owner and in-place fallback, and the history keeps its crash-safe rename.

Config::save builds a ".varnix.cfg.XXXXXX" template in the target's directory, using "." when the path has no slash. It calls mkstemp and copies the old file's mode onto the new one, masked to the owner when the file holds a secret. When running as root it also copies the owner. It then writes everything with a local writeall, fsyncs, closes and renames, and unlinks the temporary file on any error. TaskHistory::rewrite does nearly the same with ".history.XXXXXX", plus an fstat of the new file, and has its own identical writeall. I want one helper that takes the target, a name prefix and the text. It also takes a callback that receives the open descriptor before the data goes in, so config can set mode and owner and history can fstat. It returns an errno-style code and removes the temporary file when it fails.

The awkward case is config's fallback. It rewrites in place only when the temporary file could not be created at all and the error is EACCES or EPERM. A bare error code cannot tell that apart from a rename that failed with the same errno. So the helper also reports whether it made the temporary file, and config falls back only when it did not. The history's directory fsync still needs the directory name, so rewrite works it out itself now. Two points still need a look. First, whether the helper keeps the "." default for a bare file name. Second, what the history does with st afterwards. The fstat may now run before the data is written, and its failure is no longer reported, so any later use of the size, or of a failed fstat, would change.

Tests should check that a saved configuration keeps the old mode, and owner-only bits when it holds a secret. In a read-only folder with a writable file, the save should still succeed by rewriting in place. A failed replace should leave no stray temporary file. A history rewrite should still produce the expected contents.